Overlaying one surface onto another does not work today: the surface classes answer an overlay request with "not yet implemented". Overlay should actually composite the source onto the destination for RGBA8888 surfaces, and for the other formats too, so callers of ztSurfaceOverlay get real results.

Right now ztg2dSurfaceBase::overlay returns ztErrorNotYetImplemented. ztg2dSurfaceRGBA8888 overrides blit and rotate but not overlay, so it falls back to that stub. I'm adding a shared implementation in zt_z2i_overlay.h. The base class gets a generic baseOverlay. Each concrete surface gets an override that calls classOverlay templated on its own format tag, ztg2dFormatRGBA8888 here. This follows the same split that rotate already uses: a common driver plus a per-format template. Per-format code can then be specialised and inlined, and doesn't need to dispatch on format at run time. I420 gets the same one-line override, and other formats probably need it too.

The edge cases live in the shared code, and I should check them there: a null dst, src or parameter record, rectangles that run outside either surface, and source and destination rectangles of different sizes. The random-argument test should pin several things down. Out-of-range rectangles must never write outside either surface. The source must stay untouched. Valid calls on usable surfaces must return ztSuccess, whether synchronous or async. Malformed arguments should return only invalid-value or invalid-parameter errors.